The `shell` module has become a grab bag, and the `gateway` module is no better. Path lookup, the `.env` file helpers, file locking and export targets all live under `shell`, next to the process runners. Terminal and install-script helpers and diagnostics live under `gateway`, though they have nothing to do with running the gateway. Callers such as the channel commands have to reach into `shell` and `gateway` for things that are really about the user's home setup or the install environment. I want these pieces grouped by what they are about, so that each module has one clear job. No behaviour should change.

Today this channel commands file pulls `env_file_path`, `extended_path`, `find_openclaw` and `read_env_value` from the `shell` namespace through `shell/env_file.h` and `shell/paths.h`. The only `shell` names it needs for running processes are `openclaw_awaited`, `run_here` and `RunResult`. For the WhatsApp login flow it calls `gateway::find_terminal`, `gateway::open_script_in_terminal`, `gateway::whatsapp_login_script` and `gateway::shell_quote` from `gateway/install_scripts.h` and `gateway/installers.h`. None of that is gateway logic. It is about opening a terminal and quoting a command for the user to type.

The plan is to move the home-directory helpers into a `home` module. That covers paths, the env file, the file lock and the export target. The terminal and installer helpers go into an `environment` module, and diagnostics gets its own `diagnostics` namespace. Runners stay in `shell`. I could leave forwarding aliases in the old namespaces, but that keeps the muddle alive. A clean rename at every call site is more honest, and it is mechanical.

In this file that means switching the includes to `environment/...` and `home/...` and re-pointing the using-declarations to `home::`. The three `gateway::` calls in `open_whatsapp_login` and the `shell_quote` call in `whatsapp_login_answer` become `environment::`. The behaviour stays identical:
- When no terminal is found, the same Chinese message names the located openclaw path.
- The path is quoted only when it is not plain.
- The script is still opened under the "whatsapp-login" name.

Other places have to follow. The config and provider commands, the gateway service code, the runners and the test helpers all need the same `home::` rename. The runners themselves now qualify `home::extended_path`, `home::gateway_token` and `home::find_openclaw` explicitly. No new test logic is needed. The existing tests, including the cross-process env writer test, should build and pass with their includes and calls renamed to the new names.